When a prefix range is named in two names files, the first file's name should win. Today that seems to break when the first file names the same range several times itself, letting a later file's name take over a range it shouldn't. Fix this.

UserNames::Add takes each file's text in turn, and a range named twice should keep its earliest name: earlier lines over later ones within a file, and earlier files over later ones. The case I suspect is a first file that repeats one range on several lines. It is still unclear to me where precedence goes wrong. It may be that the duplicate lines are tracked by count or position, so they push another range's entry out of line. That would let the second file's name win a range the first file had already named. I will trace how Add records and replaces entries before changing it.

The fix should make precedence depend only on which name was recorded first for a range. It should not depend on how many lines a file gave. The test should repeat one range three times in the first file, then name a second range once. The second file should rename both ranges, with the order flipped. Lookups through Range for an address in each range must then return the first file's names, b1 and a1. That also confirms the earliest line still wins within a file.